In our desktop-notification tests, reading the list of notifications that dunst has closed fails on machines without systemd. The reason is that `dunstctl history` depends on systemd's busctl. On those systems the helper quietly returns an empty list, so tests that check closed notifications fail or report nothing. The history should be read in a way that works with only a session D-Bus and dunst running. Callers should still get the summary and body of every closed notification, newest first, as they do today.

The helper `closedNotifications` runs `dunstctl history`, parses the output as JSON, and collects `summary.data` and `body.data` from `data[0]`. When the command or the parse fails, it returns an empty vector, so a missing busctl looks exactly like "nothing was closed." Other helpers such as `clickNewest` and `closeAll` also go through dunstctl, but only history depends on busctl. That makes it the one call that needs to change.

I will call dunst directly over the session bus instead. I get the connection with `g_bus_get_sync` and call `NotificationListHistory` on the `org.dunstproject.cmd0` interface at `/org/freedesktop/Notifications`. I expect the reply type `(aa{sv})` and pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so the call never launches a notification daemon that is not running. I wrap the connection and the variants in the existing `MossGridObject` and `MossGridHandle` wrappers so they are released on every return path. For each dictionary I look up "summary" and "body" with `&s`, which borrows the strings, and default to empty strings when a key is missing. The strings are copied into the pair before the entry is unref'd, so borrowing is fine. I assume the daemon returns entries newest first, as the CLI output did, but I should confirm that. The nlohmann include may no longer be needed here, though other code might still use it, so I need to check.

If the bus or the call fails, the function still returns an empty list. A test should close a couple of notifications, then assert that both appear with the right summary and body, newest first, on a system without busctl.